The hosting code fills in the same stream description in three places: 32-bit float, packed, non-interleaved, at a given rate and channel count. These are the input buses and the output bus in `AUHostedUnit::Prepare`, and the stream-format answer of the source component. Tests for format negotiation need to offer the unit exactly the format our host offers, and also formats it should refuse, such as 0 or 8 channels or a NaN or infinite rate. Today they would have to copy those fields a fourth time. Please provide one shared, public way to build that format from a rate and a channel count.

Right now `Prepare` builds an `AudioStreamBasicDescription` field by field for each input bus, using `sampleRate` and `n`. It then builds another one for the output, using `sampleRate` and `nOut`. `SourceEntry` builds a third when it answers `kAudioUnitProperty_StreamFormat`, taking the rate and channel count from the feed. All three zero-initialise the struct and set the same format ID, the same flags (float, packed, non-interleaved), 4 bytes per packet and per frame, 1 frame per packet and 32 bits per channel. The only things that differ are the rate and the channel count. That is one definition written three times, and the test I want to write would be a fourth.

The test walks a host through a format trial. The host uninitialises the unit and offers it bad formats on both scopes. It checks that each is refused and that the format then reads back as zero channels. It offers a good format, starts the unit again and compares the output with a fresh instance. For the comparison to mean anything, the "good" format has to be the same one `Prepare` hands the unit. The refused ones should differ from it only in rate or channel count. So the builder belongs next to `FourCC` and `RegisterBundleComponent`, as a plain function declared in the header that takes a `double` rate and a `UInt32` channel count.

I could instead keep a private static helper in this file, or give the hosted unit a member that returns its own format. A static helper would fix the duplication but leave the tests copying the fields again. A member ties the format to one instance, but the test needs formats for channel counts no unit was prepared with, and `SourceEntry` works from a feed, not a unit. A free function returning the struct by value covers every caller. The casts from `int` (`n`, `nOut`) and from the feed's channel count stay at the call sites, where the source types are known.

The helper must not validate anything. The test passes 0 and 8 channels, NaN and INFINITY on purpose. Judging them is the unit's job, so the helper just stores whatever it is given. It keeps the zero-initialisation, so `mReserved` and any field not named stay zero, as they do now. The bytes-per-frame value of 4 is right because the layout is non-interleaved: each buffer holds one channel, whatever `mChannelsPerFrame` says. At each call site the result can be a `const` local. `AudioUnitSetProperty` and `memcpy` only read it, and `sizeof` of the local still gives the full struct size.

The header gets the declaration, with a short comment saying this is the format a host offers. Nothing else in this file should change in behaviour. The error strings passed to `fail` and the `memcpy` and size handling in `SourceEntry` stay as they are.

The test should pin down several things. For each input kind (render callback, source with a fast procedure, plain source entry), every refused format on input and output scope returns `kAudioUnitErr_InvalidProperty`, and reading the format back gives zero channels. After both buses are refused, a render returns `kAudioUnitErr_InvalidPropertyValue` and leaves the host's buffers untouched. After a good format and Initialize, the connected input is pulled again and the output matches that of an instance that never went through the trial.